The viewer has nowhere to keep a summary of a loaded trace. There are no per-statement and per-query-block rows, costs or join orders that a summary pane and outline tooltips could show. Nothing tells listeners when a load or a switch of the final-query form moves the key points' lines. A summary pane and its tooltips need both, and need them to stay in step with the outline.

Today loadTrace resets the nodes, rescans key points over text_, optionally formats the final-query pieces, builds the outline and makes the line arrays. It keeps facts_ but no compact copy of what a summary pane would list. I will build the digest right after scanKeyPoints. At that point text_ is still the frame's own text as scanned. Later it may be released to the editor and reformatted, and the key points' offsets only describe the scanned text. So the digest is filled from text_.data() and text_.length() with keyPoints_, and kept in digest_, which other code reads through digest().

Because shown lines shift when the final queries are formatted, consumers need a signal. I emit shownTextChanged at the end of loadTrace and at the end of setFormatFinalQuery, after the highlight is shown again. Tests and the fuzz target should pin down that digest lines map to scanned and shown lines as the facts do, and that the row, statement and join-order counts agree.